The component's SEFAZ interface can post lots, receipts, cancellations, voids and registry queries, but it cannot send a lot of signed events or a DF-e distribution request. The "moxnfe sefaz" commands are moving off their own servers-file and envelope handling onto the configured component, so these two operations need to be available there too. Event lots must go to the same address the event component uses: the UF's newer event-reception entry in the servers file when the section has one in normal mode, and the operation's usual entry otherwise. The DF-e request's envelope carries the request alone.

Today every operation goes through `Postar`, which calls `PostarSemEscape`. That looks up the operation's `TServicoSefaz`, resolves the address from `servico.Chave` with `GetWSAddress`, and fills the envelope named by `NomeEnvelope` with the local code and the request. `NomeEnvelope` knows only the lot, receipt, cancellation, void and registry envelopes. Anything else throws "Operação sem envelope SOAP definido." So there is no path for event reception or DF-e distribution, and the CLI's sefaz commands, which now work from a `TmoxNFe`, have nothing to call.

For events, the fix fits the existing shape: `EnviarEvento` forwards to `Postar` with `RecepcaoEvento`, and `NomeEnvelope` maps that operation to "envio.soap". The harder part is the address. The event component reads the newer `kChaveRecepcaoEvento3` entry first, and posting must not disagree with it. I don't want that rule inside `ServicoSefaz`, which is keyed by operation and manual version and knows nothing about the servers file or the mode. So I add a small `ChaveDoEndereco` helper. It returns the newer key only for `RecepcaoEvento`, only when `ServersIni` is set, only in `moNormal`, and only when the UF section holds a non-empty value there. In every other case it returns `servico.Chave`, so the other operations resolve exactly as before. `PostarSemEscape` still asks for the address before loading the template, so a missing address is still reported first.

DF-e distribution doesn't fit `PostarSemEscape`. Its "consulta_dfe.soap" envelope takes the request alone, not the local code plus the request. Adding a per-operation argument list to the shared path would complicate every other operation for one case, so `ConsultarDFe` builds its own call: service, then address from `servico.Chave` (address first, as elsewhere), then the template with `{aPedido}`, then `PostSOAP`. It also doesn't go through `Postar`, so the request goes into the envelope unchanged, the way `PostarSemEscape` places it. Whether the distribution entry sits in the UF section or needs the national section depends on `GetWSAddress` and the servers file, which I still need to check. The header needs both public methods and the private helper. The CLI's `ClienteSefaz::EnviaEventos` probably relies on these.

Tests should pin down the address choice for events. The newer key should win in normal mode when the section has it. The usual key should be used when the entry is empty, when the mode is a contingency one, or when there is no servers file. Other operations should be unaffected. For DF-e, a test should check that the envelope carries only the request, and that a missing address is still reported before a missing template.